Saving a chart picture works the same way in the charts window and in the patterns window, but each window repeats the steps. Each one picks PNG or SVG from the file name, builds the SVG title, writes the file and shows the confirmation. That copy can drift apart. The steps should live in one place so both windows save and confirm pictures the same way.

Right now the header offers ChartPictureBytes(page, svg, title), which only returns the picture's bytes. So ChartsWindow::saveImage and PatternsWindow::saveImage each do the same work around it. Each decides SVG by a case-insensitive ".svg" ending on the path, joins windowTitle().trimmed() with ": " and the tab text, calls WriteReport with a string_view over the bytes, and on success calls ShowReportSaved. That is why the charts window includes ReportWriter, State and ReportSaving only for this.

I'll replace it with one SaveChartPicture(window, path, page, tabText) that does all of that. The window supplies both the title and the parent for the dialogs. Passing the tab text rather than a finished title keeps the "<window's title>: <tabText>" format in one place. The header no longer needs the QByteArray forward declaration, and the chart source now includes ReportSaving.

Both windows' saveImage should shrink to one call, and the charts window's now-unused includes come out. I still need to check whether ChartPictureBytes has any other caller before dropping it. A test should check three things: a ".SVG" name gives SVG and anything else gives PNG, the SVG title is exactly "window title: tab text", and the confirmation appears only when the write succeeds.